In the SVG drawing code, each GError that librsvg fills in is released by building an unnamed `ErrorHolder{error};` temporary. It frees the error, but it reads like a mistake: static analysis flags it as an unused guard object, and a reader can take it for a declaration. The goal is to release these errors in a plain, idiomatic way, with the same behaviour.

In `load`, `ownSize` and `drawSvg`, every librsvg call that can fail takes a `GError*` out-parameter. The message is never used, so the code only needs to free it. It does that with the statement `ErrorHolder{error};`, which builds a `unique_ptr<GError, ErrorFree>` temporary that dies at the end of the full expression and calls `g_error_free`. This works only because of the braces. The parenthesised form would declare a new variable named `error`, which clashes with the existing one in the same scope. That is exactly the pattern that unused-RAII checks warn about, and the same cleanup is already fixing implicit-widening multiplications elsewhere.

I could give the holder a name so it lives to the end of the scope. But that keeps a custom deleter type around only to drop an error at once. GLib already has `g_clear_error`. It accepts a null pointer, which is the usual case when the call succeeds, frees the error, and sets the pointer back to null, so nothing dangles. With that in place, `ErrorFree` and `ErrorHolder` have no users and can go. Behaviour should not change: a failed load still yields no handle, a bad geometry still gives `std::nullopt`, and a failed render still returns `ExitNotDrawn`. The existing SVG tests probably cover these paths already. What matters is that they still pass unchanged, including the cases that end in `SvgFailed`.